Table lookups for number keys compute the node position with a hardware division by ((node count - 1) OR 1). That division sits on a very hot path in the interpreter. It is costly, and it can't be turned into a mask because the divisor is odd and not a power of two. I want number-key hashing to avoid the runtime division while putting every key in exactly the same slot as today. The table layout and chaining behaviour must not change, and tests should prove that.

Right now HashNumber adds the two 32-bit halves of key + 1 and takes sum % ((NodeCount(t) - 1) | 1). For small tables the divisor collapses to 1, and otherwise it is 2^lsize - 1. Since lsizenode only ranges over 0..kMaxTableBits, I can precompute one 64-bit multiplier per size with a constexpr table: M = UINT64_MAX / d + 1. Then n mod d is the high 64 bits of (M * n mod 2^64) times d. That is the Lemire-style fast remainder. It is exact for every 32-bit n and every d below 2^32, so no special cases are needed. The new NodeModulo helper lives inline in the header so HashNumber can use it. It relies on unsigned __int128, so the supported compilers probably need a check. A bit-folding trick for Mersenne moduli was another option, but it needs a loop or a final correction and gets awkward for d = 1.

The tests should pin two things. First, NodeModulo must agree with plain % for every lsize, at boundary values around d and at the top of the 32-bit range, plus a seeded random sweep. Second, a 32-node table must still place keys like 0.5, -3.0, 1e9 and 12345.25 at the documented main position (w[0] + w[1]) % 31. That second test guards the hash layout itself, not just the helper.